When converting a MIDI file to the Advance song format, a note that lands on the same tick as a controller event can be scaled to one unit before it. The delta between them then wraps around, and the song is filled with bogus 65535-unit delays. That delta should count as zero so the timing stays intact.

In the Advance writer, ticks are scaled to song units, and the scaling differs by event type. Notes go through a float factor, while controller 104 uses the exact factor. With 100 ticks per quarter, 96/100 as a float is a little below 0.96, so tick 100 becomes unit 95 for a note and unit 96 for the controller. The next delta is then the note's unit minus the last emitted unit, which is negative. It is stored as an unsigned 16-bit value and wraps to 65535, and the writer probably emits filler events to cover that huge gap.

The fix I want is to clamp a negative delta to zero where the delta is computed. Making both paths use the same factor would also fix it, but it would shift timings that other songs already depend on. A one-unit early note is inaudible. A wrapped delay is not. The test builds this exact case: a 10-tick note, a controller at tick 100, then a second note. It checks the trailing bytes: a 9-unit note, the controller at unit 96, the second note with delta 0, then the end marker.